A cue sheet whose bytes aren't valid UTF-8 and include a byte that none of Windows-1252, -1250 or -1251 defines currently decodes to an empty string. It doesn't matter whether another candidate, such as Shift-JIS, would read it cleanly. East Asian sheets often contain exactly such bytes, so whole sheets get lost. When the Windows pages all fail, decoding should fall back to the other candidate pages and pick the best fit. It should still return empty only when no candidate at all defines the bytes.

Right now `CueSheet::decode` tries strict UTF-8 first, then `mostPlausibleWindowsPage`. If that finds nothing, decode returns an empty QString right away. `closestFit`, which walks every candidate, only runs when the first rule's reading exists and shows traces of a wrong page. It takes a non-optional `Reading` and a `TextFit`, and derives `onlyLatin` from the stray-character count. So the case where no Windows page decodes at all never reaches the East Asian pages. A sheet like "TITLE \x81\x98" should read as Shift-JIS "TITLE §", yet today it comes back empty.

I'd rather not add a separate loop in decode. Instead I'll let `closestFit` take an optional starting reading, a starting score, and `onlyLatin` as an explicit flag. With no starting reading, the first candidate that decodes wins outright. After that, a later one must score strictly higher, as before. Decode passes nullopt and all candidates when the Windows pages fail. It keeps the old arguments otherwise. `closestFit` returns empty when nothing decodes. The candidate list order then settles ties for this path too, so its comment should say so.

One catch comes up. The lone-byte test "TITLE \x98 \x81" has to stay empty, but glibc's EUC-JP passes bytes it leaves undefined through as C1 controls. That would let EUC-JP "decode" it. So `CodePage::decodeMultiByte` must reject any UTF-16 unit from 0x80 to 0x9F. Tests should pin the Shift-JIS fallback result, the still-empty case for bytes no candidate defines, and EUC-JP returning nullopt for a lone 0x98.